The benchmark times each floor in one batch of runs and the tree in a separate batch afterwards, then compares the best of each. On a shared machine, load and file-cache state drift between batches, so a floor and the tree's figure for the same case can meet different conditions and the comparison misleads. In the refresh case, the floor's new folders are never taken back, so a tree refresh can face more than the one change it claims to measure. Floors and tree timings for each case should be taken under matching conditions, and every tree refresh should meet exactly one change.

Today the file has two helpers. BestOf runs a void callable several times back to back and keeps the shortest wall time. BestTimed does the same for a callable that returns its own time, so it can leave out preparation. Each case calls them one after another. The big-folder case takes three runs of bare enumeration, then three with attributes (the floor), then three of BareControl, then three of opening the node in the tree. The walk case takes three floor walks, then three SelectIdList walks. The refresh case takes five floor rounds, then five tree refreshes. Because of that order, the floor and the tree never share a moment. If the machine is busy during one batch, or the file caches warm up partway through, the ratio shifts for reasons that have nothing to do with the tree.

My fix is to interleave the runs. A single helper, BestInTurns, takes a round count and a vector of self-timing callables. Each round it runs every callable once, in order, and it keeps the best time per callable. This way every floor and the work measured against it meet nearly the same state of the machine. To let void work sit in the same vector, I add Timed. It wraps a void callable into one that returns its own elapsed time. BestOf and BestTimed then have no callers in these cases. I should check that nothing else in the file still uses them before I delete them.

I considered running extra warm-up passes, or timing a floor both before and after the tree and averaging the two. Warm-ups handle cold caches but not drift in load during the measurement. Bracketing doubles the floor work and still separates the runs in time. Turn-taking is the simplest choice, and the minimum over rounds still filters out disturbed runs.

The refresh case needs more than reordering. Each floor round creates a folder under "group 04" and never removes it. That used to be tolerable because all the floor rounds came before the tree's first refresh, which then saw every one of those folders at once. With turns, each tree refresh would see the floor's fresh folder plus its own new one under "group 03", so it would measure two changes. I keep the created path in a local, remove the folder with RemoveDirectoryA after the timed enumeration, and time only the enumeration. The tree's own folders still pile up in group 03 across rounds, one per refresh. That matches "one change before each refresh". The floor then enumerates those extra entries as well, but by the same amount the tree meets.

Some details carry over. The big-folder lambda, openInTree, still updates paint and fill by reference through std::min. Interleaving does not change what those record, only when each run happens. The shared round counter still gives unique folder names across both callables. The results come back as a vector, and I unpack them into the same names (bare, floor, control, tree) so the Line calls stay as they are. The tree code elsewhere now hands ID lists over to nodes instead of copying them. These timings are probably what will judge that change, which is another reason they need to be trustworthy.

To check the change, I would run the benchmark several times and compare the spread of the ratios against the old ordering. The walk case should still report arriving at the path, with no "did not arrive" line. After a run, the group 04 folder should hold none of the floor's added folders, and group 03 should hold exactly one new folder per refresh round.